The HTML rendering of a window gives no way to move or resize it, and it shows no sign of a drag in progress. While a panel is being dragged, the page should draw where it would land, on top of everything else. In interactive mode, the window's bottom-right corner should work as a resize grip that respects the window's minimum size. Without these, the HTML view cannot do the docking and resizing gestures that the native widgets support.

Right now `Window()` emits the title bar and a body that holds only the window's control. A drag in progress is not drawn, and there is nothing the page can grab to resize the whole window. The frames on the docks side are gaining drag and floating-resize commands. The window level needs two matching pieces: an outline of the drag target, and a corner grip. I'll append both after `Control(FWindow, nullptr)` inside the body, so they come last in document order and sit over the controls.

The outline comes from the window JSON's "Drag" object, using its "Outline" box. When "Drag" is not an object, the output is empty, so nothing changes while no drag is going on. The grip appears only when `FOptions.Interactive` is set. It is a 12×12 box at width−12, height−12, carrying the current size as `data-window-resize`, so the page can compute "resize-window W H". If "MinimumSize" is a two-element array, I add it as `data-minimum` so the page clamps there. Any other shape is skipped rather than read blindly. Both methods go public in the header. Tests should check three things: no outline without "Drag", the grip only in interactive mode, and `data-minimum` present only for a valid pair.